After a run, the tool keeps no record of which COM port it talked to or whether that port was the built-in UART. The summary of each run should name the connected port and peer. It should carry nothing stale from earlier detection probing or from a connection that failed.

Today qd_uart_connect validates the port number and returns qd_uart_init's status directly, so nothing about the chosen port is recorded. qd_bus_port_detect opens and closes candidate ports while probing, and also records nothing. Other parts of the tool now feed a run record with the flash id and size, the image, versions and step timings. qd_uart_init records the device identity, but only when the open succeeds. The port and peer belong to this file.

I clear the port in qd_bus_port_detect once probing has finished, whether or not anything was found, so a probe does not count as the connection. In qd_uart_connect I record the port number before calling qd_uart_init. That way a failed open still shows which port was attempted. The peer, taken from builtin_uart, is recorded only when the status is QD_OK, because it describes a link that actually opened.

A test should cover three cases. A successful connect records both the port and the peer. A failed init records the port but not the peer. Running detection alone leaves no port recorded.